The alert mail tests repeat the same steps each time they check what the test SMTP server received. They pull messages one at a time, verify each one, dig the recipient out of the server's JSON record, and build the list of message texts by hand. This boilerplate hides what the tests actually check. The set of values collected in the parallel-sending test is also named "subjects" when it holds server addresses. The tests should read as plain checks on the texts of the mails received, with the same coverage and no JSON handling.

Today both tests in this file run the same loop. They call `smtp.nextMessage()` a fixed number of times, check that each result is set, and for the first test also compare the first entry of the `rcpt_tos` JSON array with ops@example.org. They then turn each message into text with `SmtpTestServer::data` and, in the first test, sort the list. That is the only reason `QJsonArray` is included. The second test collects a slice after "Address: " into a set called `subjects`, which is misleading because it holds addresses.

I want the test server to hand back the texts of the next N messages in one call, so each test asks for `smtp.texts(3)` or `smtp.texts(5)` and works on strings. The recipient check then moves from the JSON envelope into the text. Each of the three mails must contain a "TO:" line for ops@example.org, counted with a filter so message order does not matter. This checks the header rather than the envelope recipient, which is a small shift in what is covered, and I accept it to drop the JSON digging here. The helper has to fail the test, or come back short, when a message is missing, just as the per-message `QVERIFY` does now. I also need to check whether it sorts, because later checks in the first test join the texts and look for substrings. Those may depend on order.

With that in place the `QJsonArray` include goes, and `subjects` becomes `addresses`. The tests should still require exactly one timed-out subject among three mails, three recipient lines, and five distinct addresses.